When printing or sharing a record, the home screen looks up the record's company among the user's companies. If that list cannot be read, the failure should be logged clearly as a company-lookup error and the home screen's own company should stand in. Unreadable individual entries should be logged and skipped, not silently lost.

Today `Links::companies` is a plain `std::function<std::vector<CompanyModel>()>` and its comment says it serves only the switcher. The PDF path now needs the same list, so one provider has two callers. When an entry fails to parse, only the provider knows that, and it has no way to tell whether the switcher or the PDF lookup asked. Having each caller catch and log everything would lose the per-entry detail. So I am giving the callback a `std::string_view logPrefix` (which needs `<string_view>`): the provider logs a bad entry after that prefix and leaves it out.

The provider still raises when the whole list cannot be read. That lets each caller pick its own fallback, which for the PDF is the home screen's company. Every assignment of `links.companies`, in the app wiring and in the tests, has to take the new argument, and HomeScreen's two call sites pass distinct prefixes. A test should install a log sink, make `companies` throw, print a record, and check two things: a line is logged as a company-lookup error, and the PDF is still produced.